The audio back end is only looked for in lib/<program> beside the program's bin/ folder, or wherever the dynamic linker finds it. Test binaries aren't named after the program, so they never find its back end. I want a way to point a run at the back end's folder explicitly, while leaving the usual lookup unchanged when nothing is set.

Today LoadedBackend works out the folder inline. It reads /proc/self/exe, goes up two levels, and appends lib/ plus the executable's own file name. If that dlopen fails, it falls back to a bare dlopen of kBackendModule. A test executable has its own name, so the derived folder is wrong for it. The only way a test could reach the module would then be a run path or LD_LIBRARY_PATH, which is fragile. Renaming the test binaries to match the program would also be awkward.

I'll add an audio_folder string to the seams State, next to resources_root and data_root, with a setter and getter in the same style. An empty value means the default lookup. The audio code will move its path logic into a BackendFolder helper. That helper returns the seam value when it is set, otherwise the derived path. If reading the symlink fails, it returns an empty string, and the dlopen of "/" plus the module name then simply fails before the existing fallback runs. The test main has to set the folder before RuntimeInit. It has to come first because the backend is loaded once and cached. A test should check that the back end loads under a test binary's name, and that an empty folder keeps the old behaviour.